The human-readable output of the inspect command is hard to scan. Every label ends in a colon and its value starts in a shared column, except the per-format lines: those print the bare format name with no colon. A format name that is long enough can also push its value out of line with the rest. The wanted result is that each format line reads like the other labels, as the name followed by a colon, and that every line's value starts in one common column, wide enough for the longest label. People read and compare this report, so consistent alignment matters.

PrintHuman writes each line as a label padded with "%-15s", then a space, then the value. That gives the value column when the label, colon included, fits within fifteen characters. "whole-file sum:" already fills all fifteen. The loop over f.tried also sends kFormats[i].name through "%-15s" for both the "accepted" and the "not this format" lines, so those labels are the only ones without a colon. A format name of more than fifteen characters would also overrun the pad and shift its value right. The checksum continuation line pads an empty string to the same width so that its "stored ... computed ..." text sits under the values.

Adding the colon and keeping fifteen would leave no room. "whole-file sum:" is at the limit, and a format name plus a colon is probably at least as long. So I widen the label column to seventeen everywhere. That means every "%-15s" in PrintHuman, WriteTextLine (which handles file, product tag and version name), and the empty-string pad on the checksum continuation line, which must follow so it stays under the values. If I miss even one, that line drifts by two characters. I am not adding a named constant, because each literal sits right next to its format string. But I do need to grep the file for any other 15 that relates to this column.

The format label cannot simply be "%-17s" fed with the name, because the colon has to sit right after the name and not after the padding. I could build "name:" in a small buffer first. But a fixed buffer brings truncation or sizing questions for little gain. Instead I print "%s:" and then pad with "%*s" over an empty string. A small helper, LabelPad, works out the width: strlen of the name plus one for the colon, taken away from seventeen. The result is that "name:" plus padding fills exactly seventeen characters. The single space and the value then follow, the same as "%-17s " produces for the other labels. This needs <cstring> for strlen.

Edge cases: if the name plus its colon is seventeen characters or longer, LabelPad returns zero and not a negative width. A negative "*" width would mean left-justify in printf, which is harmless over an empty string, but a clear zero is easier to reason about. In that case the line still has its separating space but sits out of alignment, just as "%-17s" behaves with an over-long label. The strlen result is cast to int, which is fine for short table names. The "verdict: accepted by the %s" line uses the name as a value, not a label, so it keeps the bare name. The too-short early return and the "refused: no format accepts it" line simply take the new width.

Other things probably need to follow. Any golden-output tests or documented sample output of the inspect report hard-code the old spacing and will need regenerating. The machine-readable output path, if there is one, should not be affected, but I should check that it does not share these format strings.

A test should capture the full human report for three cases. The first is a file one format accepts after others reject it, ideally one where a rejected format's checksum differs so the continuation line appears. The second is a file no format accepts. The third is a file below the minimum size. The assertions are that every label ends in a colon, that every value, including the checksum continuation, starts at the same offset, and that the format lines read "name:" and not the bare name.